When a file sits where one of the intermediate folders of a path should go, validate_path returns "already exists" (183). Callers read that code as "the folder is there", so the request looks like it worked. The caller should instead get the code that says the path cannot be made.

Today validate_path walks the folder path one separator at a time and skips every level that is_existing_folder reports. For any other level it calls dep_fsCreateFolderX, and the first non-zero code ends the walk and is returned as is. That works for access denied, but not when a plain file holds a level's name. Creating that level gives 183 (sys::win::kAlreadyExists), and callers treat 183 as success, so the whole path seems made when it is not.

I mean to keep returning every other failure code right away, because access denied is the most telling answer. For 183 only, I'll stop walking and fall through to the final step. There is_existing_folder(folder) fails and dep_fsCreateFolderX on the full path should give 3, path not found. A test should put a file where a middle level belongs and expect 3. A second test should keep access denied returned unchanged.